The many-instances stress program is run under LeakSanitizer with the X libraries' own leftovers suppressed, but nothing shows that suppression still lets our own leaks through. I want an opt-in way to make the program deliberately leak a small block of its own at exit, chosen from the command line and listed in the usage text, so the script can confirm our leaks are still reported.

Today `parse` understands `--seconds`, `--instances` and `--seed`, and returns false on any other name, which makes `main` print the usage line and exit with 2. `main` runs `run` inside a scope holding `juce::ScopedJuceInitialiser_GUI`, then deletes `home` and returns the result. Nothing in the program leaks on purpose, so a suppression list that is too broad would silence our own leaks without anyone noticing. I add a bool to `Options`, defaulting to false, that is set when the option's value is exactly "yes". Any other value leaves it false instead of failing the parse. The option also goes into the usage text.

The leak happens in a small helper in the anonymous namespace. It allocates 64 bytes with `new char[]`, writes one byte, and then nulls the pointer. The pointer is `volatile` so the optimiser cannot drop the allocation, and the block is truly unreachable when LeakSanitizer scans at exit. I call it after the JUCE initialiser's scope closes, so JUCE's shutdown is unaffected. The leak does not change `result`, but when LeakSanitizer reports the leak it replaces the program's exit code with its own, so the exit code no longer reflects only the failed checks. A test should run the program with the option and check that LeakSanitizer reports a 64-byte leak coming from this helper. It should also run without the option and check that nothing of ours is reported.